The end-to-end throw check in the BackdropFigureWalkAndThrow test is flaky. The area it watches beside the figure stretches up to 260 px right of the figure, and can reach as far as x 640, where targets come back in from the right edge. On a slow run a target can show up there and wreck the "one small object" check. The check should only see the thrown object, and a failure should say how far into the game it happened.

The test walks the figure, then sets a region called beside from moved.maxX + 3 up to min(moved.maxX + 260, 640), rows 228 to 282. It waits until at least 40 pixels there differ from the reference, then checks that the differing box is under 60 px wide. Targets stay out of the figure's rows only until they first come back on the right, which is probably about four seconds into the game and at x 576 or beyond. That region's right edge can pass 576, so a run that gets slow, for example on a loaded machine, can catch a target in the box. Then the width check fails even though the throw worked.

I'll cap the region at moved.maxX + 160 and at most 560, so it stays left of 576. That still leaves room for a thrown object flying right to show up quickly. I considered making the test wait for the targets instead, or hiding them, but that means changing timing or game code. Shrinking the region is local to this test. A slow run could also still miss the object, so I'll work out gameMs from e2e::nowMs(), g.child.startMs and g.firstFrameMs. I'll put it in the failure message and in the printf, so a timing cause can be seen right away. I still need to check that g carries firstFrameMs and that the child carries startMs.